Content-based loading of a file or stream whose data more than one format claims (for example a DICOM with a TIFF-looking preamble) works synchronously: each claiming format is tried in turn until one reads the data. An object in asynchronous mode does not do this. It tries only the first claimed format and fails when that one cannot read the data. Asynchronous loads by file and by stream should try the claiming formats in turn too, with the same failure reporting and one finish notification.

Today, when ShouldDefer() is true, LoadFromFileClaimed hands the file straight to LoadFromFileFormat with the single claimed FileType. That path presumably spawns its own worker for just that format, so the later claiming formats are never tried. LoadFromStream is similar: the block that tries the formats in turn runs only when !ShouldDefer(). For a deferred load it probably goes through the single-format path as well. The fix is to put the whole claimed-format sequence onto one worker. When deferring, I create a TPxIOThread (CreateForFile or CreateForStream) whose body calls LoadFromFileClaimed or LoadFromStream again. On the worker thread ShouldDefer() should then be false, so the existing loop runs there and the failure choice and the single finish notification stay as they are. I avoid a worker per format because that would give several finish notifications and make "first format's reason" hard to reconstruct.

Not every format can run inside that worker. Built-in formats qualify only when PxFormatLoadsInFrame agrees; the file path passes false and the stream path passes true. Non-built-in formats on the file path need a Reader. Anything else keeps the current LoadFromFileFormat route, and stream loads that don't qualify keep their current path. This needs the FormatTable header. The header comment should now say one worker tries them all. The test should add asynchronous file and stream roads that attach a bitmap, set AsyncMode, load, and WaitThreads. It should then check the same image or reason and exactly one finish notification.